The plug-in manager's package download keeps accepting data no matter how large the body grows. A package over the maximum installable size can never be installed, yet it is still fully buffered in memory. Such downloads should fail as soon as they exceed that size.

Today the NorvellZephelBSStreamHelper constructor only passes the host, completion callback and kBlockSize to FB::SimpleStreamHelper and stores the progress function. The base helper keeps storing chunks until memory runs out, so it fails only when allocation fails or a chunk's end would overflow size_t. A server could send far more than any installable package, and we would hold it all only to reject it later. The base class is gaining a size limit, and onDataArrived gives up on a chunk whose offset plus length, or the running received count plus its length, goes past that limit. So all I need here is to set that limit to kMaxPackageBytes in the constructor, which means including manager/package_limits.h.

Setting the limit in the constructor puts it in place on the main thread before any data arrives, which the base helper requires. I don't want a separate size check in the progress path. That would run only after the base helper had already stored the chunk, while the base check refuses it before anything is allocated. The cast to std::size_t is there in case the constant's type is wider. The download test should assert that sizeLimit() equals kMaxPackageBytes alongside the block-size check. The boundary cases, an exact fit succeeding and one byte more or a far-offset chunk failing, belong in the base helper's tests. The header comment should also note that an oversized body fails early.